In the groups window, the two pickers (triggering elements and activated elements) probably leave their tree nodes behind when they are cleared, so reopening or refilling a picker leaks memory or shows stale entries. Their messages also need to be in the model's code page, like the model's own text, so they display correctly.

Today the header documents Clear() in TGInpElmGrp as freeing every element of both lists, the available side and the selected side, and says nothing about the two trees the picker fills. StoredCount() copies those trees back into the lists, and Place() puts an element on the selected side when its group table holds n. If Clear() really only releases the list elements, the tree nodes probably outlive a clear and pile up each time the picker is rebuilt. I want Clear() to free the list elements and also the nodes of both trees. The contract sits on the existing Clear() rather than in a separate call, so callers cannot forget half of the cleanup. The implementation file still needs a look for that, and for the messages, which should be built in the model's code page.

The header's own comments have to follow. The file-level note should state the code-page rule for messages, and the Clear() comment should mention the trees. The tricky cases are a double clear, clearing after StoredCount() has already moved the trees into the lists, and clearing empty trees. Each must be harmless and must not free an element twice. A test should fill both pickers, clear them, refill them, and then check that no tree nodes remain and that the selected count still matches the group membership.